The verified-download benchmark no longer measures what it claims to. It gives the update an all-'A' placeholder signature and key, expecting the update to download everything and stop only at the manifest check. The update now also expects a signed digest and probably refuses a key mismatch before taking any bytes, so every iteration would report "download failed". I want the benchmark to time the real path again: the full 32 MB download, hashed, capped at the signed size and verified against the signed digest. It should stop once verification succeeds, without starting a countdown or running the downloaded program.

Today BM_VerifiedDownload fills job.info.signature and job.publicKey with fixed placeholder strings and passes an empty stop token to RunUpdate. The header comment still says the manifest is checked under a key that does not match, so the update stops after that check. The updater tests alongside now flip "wrong key", "size field one smaller" and "size field one larger" to false, and they add cases for a missing digest and for a digest the signature does not cover. So a mismatched key probably ends the update before the download, and the `outcome.bytesTaken != kSize` check would fail every iteration. The manifest also carries a digest field now, and the benchmark never sets it.

To reach the download and the digest check, the benchmark needs a manifest that really verifies. I hash Program() once with Sha256Stream and set job.info.digest from Sha256Hex. I make a libsodium key pair of the benchmark's own and sign UpdateManifestMessage("1.6", "newver", kSize, digest) detached. Then I encode the signature and the public key in original-variant base64, which is the same shape the tests' key.Sign and key.Public produce. Recomputing the real manifest is better than hard-coding a signature, because the message format can change and a stored signature would quietly go stale. All of this stays outside the timed loop. If sodium_init fails, the benchmark reports a skip.

Once the signature verifies, the update would go on to the countdown and the install, which I don't want timed or run. RunUpdate already accepts a stop token, so I let the NullSink request a stop from Verified(). That ends the run right after verification. A std::stop_source cannot be reset once it has been stopped, so each iteration creates a fresh one and points the sink at it. The sink keeps a plain pointer that starts as null, so Verified() does nothing if no source is set.

The two base64 strings share one 128-byte buffer. That is fine because each string is copied into the job before the next encode. The check that holds this together is the existing one: bytesTaken equals kSize on every iteration, so any early refusal shows up as a skip rather than as a misleadingly fast timing. The header comment also needs rewording to describe a signed digest and the stop before the countdown.